AES-encrypted entries whose compressed body is too large to hold in memory should be verified while they are decrypted and inflated, in the same read of the body, rather than handled separately. A damaged body or a wrong password must still fail with the usual "Decryption failed" error (0x410B). An existing target file must keep its old content, no output file may be created for a new target, and no temporary files may be left behind. Both AES-128 and AES-256 should work, stored or deflated.

Right now TZip keeps one decryptor per key mode: FEncryption for the password's own mode, plus FModeEncryption slots that EncryptionFor fills on demand. RunEntryWorker gives the entry thread one decryptor and the directory entry. To check the body's authentication data while the same bytes are being decrypted, the worker needs a second TEncryption built from the same password and key mode. The decryptor's running state can't do both jobs. The worker-side part, a SetAuthenticator on the zip thread and whatever the new EncryptedBody header provides, lives elsewhere, and I still need to check how it drives the second instance.

I'll add AuthenticatorFor beside EncryptionFor and cache its instances in a separate FAuthEncryption array. Reusing FModeEncryption won't work, because that slot is the decryptor itself. Going through EncryptionFor first lets it handle the details: key mode 0 resolves to the password's mode, out-of-range modes fall back the same way, and no password gives null. Then I index the cache by the resolved KeyMode(), so mode 0 and the explicit mode share one authenticator. InitEncryption has to reset these slots too. Otherwise, after a wrong password is replaced, a stale authenticator would keep the old key.

I only attach an authenticator when the entry is encrypted, has a directory index, and its CSize is above InMemoryBodyLimit. Smaller bodies probably keep their existing in-memory path. The test should build 5 MiB 7-Zip AES archives in AES256 stored and AES128 deflated form and confirm the compressed size is over 1 MiB. It should check the extraction round-trips and the compare still works. Then it flips one byte mid-body and expects 0x410B with the old target untouched. It also expects 0x410B with a wrong password, no new file, and no leftover temp files.